The CLI's list output marks the boot image only when its path matches the configured boot choice exactly, letter case included. The device looks up names as FAT does, ignoring case, so an image it will really boot can go unmarked. The list's star and the JSON "boot" field should follow the device, treating names that differ only in case as a match.

Right now ListCommand::toJson and ListCommand::line both decide "is this the boot image" by comparing row.imagePath() to bootImage with plain ==, which is case-sensitive. The device resolves the boot name without regard to case, so if the stored choice differs in case from the file's name, the listing shows no star and "boot": false even though that image is what boots. The stick check and the tree widget make the same comparison, so the fix belongs in one place. IsoRow is the right home: it already knows imagePath() without the split-part suffix, so I give it an isBootImage(bootImage) that compares case-insensitively and only for Image rows. Both list sites call it, and the GUI and checker use it too.

Folders never match. In line() they return early anyway, and the JSON boot key is only set inside the image branch, so the kind check adds nothing there. A test should pin down that a split image's part-0 row matches a boot path without the suffix regardless of case, and that an empty boot choice marks nothing.